Players with weak eyesight have no way to make the card table easier to read. The club window's View menu needs a switch that doubles the size of the table window's cards and letters. The setting should be remembered between sessions and should show its current state. The "Külvilág" menu should also offer the new show-code and enter-code commands next to Disconnect.

Right now the club window's "Külvilág" menu lists Disconnect and then Exit, with a separator between them. TClubActions is gaining cmShowCode and cmEnterCode, so I'll add both to that menu in their own group, between the two separators. Large print belongs to TBidForm. It now holds a LargePrint flag, a ReadPrintSetting that loads it at start, and a SetLargePrint that stores it under "Program"/"LargePrint". SetLargePrint can refuse a failing write by reporting the error after the change. Because of that I'll call it through Run, the same way the other handlers go through the error path, rather than calling it directly.

Before I add the switch to the View menu I'll call ReadPrintSetting so the checkbox starts out matching the saved value. That means I need the ZnBid.h header here. The action can't just go through AddAction, because it has no TAction in the shared set. I'll create it directly with an object name and a tooltip, which also lets it pick up an accessible name. In the triggered handler, after Run returns I'll set the check state again from form_.BidForm->LargePrint. That keeps the menu truthful even when the call throws partway through. A test should check that toggling the action updates the flag and that the initial check state matches the stored setting.